The integration tests can only start the trvs test server with its disks. They cannot pass any other server options, so nothing exercises a server that offers only NDR 2.0. That negotiation path deserves an end-to-end check that the copied bytes still match.

Today the TrvsProcess helper in this test-support header builds a fixed argv: the trvs binary, "--listen 127.0.0.1:0", then one "--disk N=PATH" pair per disk. It is then constructed from the disks alone, so a test has no way to start the server with a mode switch such as "--ndr20-only". I want a second constructor parameter, a vector of extra arguments appended after the disk flags. It defaults to empty, so every existing call site keeps compiling and behaving the same. I prefer this to a dedicated bool for NDR 2.0, because a generic pass-through will serve future server flags without touching the helper again.

The definition in the support source has to change along with the declaration. Each option string goes in as its own argv element. The copy fixture should forward its server options too. A test should run a full copy and then an incremental copy against an NDR 2.0–only server and check that the destination bytes match the source.